The commands that write files each open and write them in their own way. The staging folder that collects a library's files before they appear in DIR opens each new file with its own hand-picked flags, so the rules for creating files are repeated and can drift apart. Every new file zavinspect writes should be created and reported the same way. Failures should still name the file in DIR, never the hidden folder.

Today StagingFolder::Create calls openat on stagingFd_ with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. On failure it throws with the name joined to dirText_. The project has a shared file-creation routine in platform/file_io.h that takes a path text, a disposition and whether to follow links, and returns an error number. I want Create to use it with a create-new, no-follow option set, kept as one constant, since every file here is new in a folder only we write to. The routine works on a path, not a directory descriptor, so the constructor keeps the full path that mkdtemp filled in. That needs a new member beside stagingName_. stagingFd_ stays for whatever else uses it, which I still need to check.

I could keep openat and only share the flags, but then the mode and error handling would still be written out here. Given the folder's ownership, creating by path looks acceptable. The message must still be built from dirText_ and name, with the error the routine returns rather than errno, and the file still goes into names_ only on success. Tests should pin down that a second Create of the same name fails with the DIR path in the message, and that files written through the staging folder still land in DIR whole.